The input filter tab still opens an empty page. The diagram's PEQ and GEQ areas lead there, but there is nothing to edit: no input selector, no EQ bands, no compressor, no bypass buttons. The input channel strip should become a working editor, like the output strip. Opening the tab should show the GEQ of the input currently selected. A full refresh should fill it from the device image, and a reset should return it to input 1, band 1, and both bypasses off. After a device image is received, the GEQ bypass should read as not bypassed.

Today `FrmMain::buildPanels` fills `picPEQIn_` with a plain `QWidget` named "PicPEQIn" and a comment saying the page is waiting to be built. `kFilterInTab` points at that widget with no extra steps, so the navigation test's Peq and Geq areas land on a blank page. `RefreshAllEditors` ignores `afterReceive` entirely, marked with `Q_UNUSED`. `ResetButtonImages` resets the output strip's selection and bypass pictures but has nothing to do for the inputs.

I'm replacing the placeholder with a real `InputStripPanel`. It is built from `image_`, `bypass_` and `session_`, because it reads channel data, tracks bypass state and sends edits. The member and the `PicPEQIn()` accessor in the header become that type, forward-declared next to the other panels. Two callers then need a `static_cast<QWidget*>`: the hide-and-add loop over panels, whose initializer list must deduce a single type, and the navigation test's lambdas. `picUtilities_` stays a plain widget for now, so I'm keeping its placeholder and rewording the comment so it only talks about the network page.

For tab entry I'm following the mixer tab, whose extra step calls `OpenMatrix()`. The input tab's extra step calls `ImgGEQNum1_Click(CurInput())`. That re-opens the GEQ view for whichever input is already selected, instead of jumping back to input 1. The reset path is a different case. There I call `inputButtons()->select(0)` and `bandButtons()->select(0)`, show the compressor bypass with `Imglpoff` and the GEQ bypass with `ImgEQON`, which matches how the output strip resets its limiter and PEQ bypass pictures.

In `RefreshAllEditors` the input strip refreshes at input 0 right after the output strip. The compressor knobs refresh after the matrix and before the limiter knobs. Everything runs while `SendEnabled` is false, so none of these refreshes should send anything back; the panel itself still needs a check that it honours that flag. The subtle case is `afterReceive`. The session clears every bypass flag after a received image, so the GEQ bypass picture has to be forced back to `ImgEQON`; otherwise it keeps showing a bypass the session has already dropped. On a refresh that does not follow a receive, the flags are probably left alone, so I leave the picture as it is. That finally gives `afterReceive` a use and lets the `Q_UNUSED` go. I could instead derive the picture from `bypass_` inside the panel, but the panel's own refresh is not where the post-receive clearing happens, so the rule belongs where the receive is known. The picture button is also gaining a two-state accessibility hook, which the bypass buttons may want to use; that wiring is the panel's concern.

Tests should check several things. The Peq and Geq diagram areas show `PicPEQIn()`. After `ResetButtonImages`, input and band 0 are selected and the two bypass buttons show `Imglpoff` and `ImgEQON`. After a refresh with `afterReceive` true, the GEQ bypass shows `ImgEQON` even if it showed bypassed before. Finally, a full refresh sends nothing while `SendEnabled` is false.